Input dialogs' child windows do not follow the size their controls need. When unit labels get longer or the enabling rules hide a group, controls can end up clipped outside the visible window. The child window should grow and shrink with its controls, and the dialog probe should report any field control that lies outside the window so tests can catch clipping.

Today the probe's Dialog grabs the shown widget, which is the input's sub-window when there is one and otherwise the window. It saves that image as a PNG and reports the fields as JSON, plus whether the dialog was stored and whether it is active. Nothing in that report says whether a control was cut off. I am making TInputDialog resize its QMdiSubWindow to the sub-window's sizeHint whenever the dialog's layout resizes it, except when the window is minimized or maximized. The probe then has to prove the fit. I call widgets::ControlsOutside on the shown widget, from the newly included window_fit.h. It maps each offending control to a name through TFieldControls::FieldOf, so a radio button shows as "PileType=6" and not as a bare pointer, and the result goes into context.Result["outside"] via JsonStrings.

I take the fields by reference and capture that reference in the lambda. This avoids copying the controls and keeps the lambda in line with what FieldsJson already reads. A control that belongs to no field gets an empty name, so ControlsOutside probably still reports it; that needs a look. A test should open dialogs under both unit systems, and with groups hidden and shown, and check that "outside" stays empty every time.